The level frame-rate benchmark can report an unpaced rate that no drawing ever achieved. Once the rooms are full, everyone on the busiest sample stage stands still and the art stops moving. Each frame then repeats the last one, and the software Direct3D device keeps the previous picture instead of rasterising it. The count ends up timing skipped frames.

The benchmark should keep the scene moving for the whole count. It should report what share of the counted frames the device actually drew, and the cost of a drawn frame. The 60-a-second goal should be judged on drawn frames against a 60 Hz refresh.

Today the benchmark drives the game into endless play of the last level and drags patients into the rooms. It then counts FRAME events. On the fixed clock, MeasureOverFrames waits for the next frame number and then for that number plus kCountedFrames, and returns frames over wall time. On the real clock, MeasureOverWallTime takes the difference of the last frame numbers across kMeasured. The verdict is Median(fixed) >= 60. LastFrame only parses the number after "FRAME ".

The flaw is that "presented" and "drawn" are not the same thing. After FillRooms nothing moves, so every frame matches the previous one, and the software device keeps the last picture. The fixed-clock rate then measures how fast the engine can present an unchanged frame. That is what looks like meeting the goal.

I need two fixes. First, the scene has to keep changing during the count. Second, the count has to say how much was really drawn. For the first, I queue errands for the nurse once the rooms are filled, alternating clicks between the syringes upstairs and the trash downstairs, up to a queue of 20. Alternating matters: a syringe is always taken and then thrown away, so the cart never refuses an order, and a refused order would drop the whole queue. This keeps her walking and riding the lift through the count. For the second, the probe now traces "FRAME <n> drawn=<d>" through NoteFramePresented(bool drawn). I rely on that, so LastFrame returns both counts. It parses the presented number with an end pointer and reads drawn only if " drawn=" follows; otherwise drawn stays -1.

I could simply divide the drawn delta by wall time, but a fraction is more useful. The share tells me whether the errands really kept the device busy. I print it per round as "drawn = X" and warn if the least share over all rounds is below 0.9. The unpaced cost of a drawn frame is 1000 / (fps × share). That is the wall time over the drawn frames alone, which charges the few kept frames to the drawn ones, and it is infinite if nothing was drawn. On the paced clock, a drawn-frame time means little, because pacing dominates. There I report the core time per frame instead, coreShare × 1000 / fps. The goal becomes the median drawn-frame time on the fixed clock being at most 1000/60 ms. I print min / median / max and the ratio to the refresh.

There are a few edge cases. An older game that never reports drawn gives -1. Taking the min over rounds then makes leastDrawn negative, so I print "unknown" and return before the goal line rather than judge on bad data. In MeasureOverFrames, the 1 ms polling can land past the wanted frame. So I use the counts actually seen at both ends, seen.presented minus before.presented, for both the rate and the share, instead of assuming exactly `frames`. NoteDrawn divides by the presented delta, which is positive on both paths: the wall path checks that after exceeds before, and on the frame path `seen` has reached at least first + frames.

The probe's format test has to expect "FRAME n drawn=n" when every frame is drawn. A further test should pin down that a frame the software device kept is presented but not counted as drawn: with the child's device frames, I expect drawn=1, 1, 2. The file header has to describe the errands and the new outputs.